CadArc takes its arguments in an awkward order: centre x and y, then the start and end angles, and the radius comes last. CadCircle passes the radius straight after the centre, so arc calls read inconsistently, and swapping the radius with an angle is easy and goes unnoticed. CadArc3D has the same problem. We want arcs to take the centre, then the radius, then the start and end angles, to match CadCircle. Every caller, the hatch output interface, and the tests should use that order so drawings come out unchanged.

Right now CadArc(x, y, startAngle, endAngle, r) puts the radius after the two angles. CadCircle(x, y, r) puts it right after the centre. The hatch interface HatchOutput and its adapter HatchOutputFor repeat the same order, and so does the test's FailingMandrelHatch. All the parameters are plain real, so the compiler cannot catch a call that passes the radius where an angle belongs. A call like CadArc(1, 1, 0, 90, 0) is hard to read: you have to know the order to see that the radius is zero.

I am reordering to (x, y, r, startAngle, endAngle) instead of switching to named structs or overloads. Existing behaviour stays exactly the same, each call keeps its values, and the signature lines up with CadCircle. Because the types do not change, a forgotten call site still compiles silently. So I have to go through every CadArc call by hand: the hatch sector code, the wire turns, the ground end drawing, the demo drawing, and the shared Draw fixture. The 3D variant CadArc3D gets the matching treatment, with the radius after the z coordinate. The HatchOutput virtual and its overrides must change together, otherwise the overrides stop matching.

The tests should keep the edge cases fixed in the new order. A zero radius writes nothing. A start of 0 and end of 360, and also 360 to 0, each give a CIRCLE rather than an ARC. The TXT decimal-comma records and the screen display list should come out unchanged. Probably the reference outputs built from the shared Draw fixture need a look too, to confirm they still compare byte for byte.